In lesson 8, both the German and English lesson texts write the automatic wind indication in lowercase as "auto". Other aviation-style tokens in these lessons are uppercase (ELEV, *BUOY, *BOJE), so "AUTO" should be uppercase too in both languages, and the lesson book tests should check for that.

The data-driven test in LessonBookTest takes a lesson number, a language flag and an expected substring. For lesson 8 the "automatic wind de" and "automatic wind en" rows currently expect the lowercase "auto". The rows around them expect uppercase tokens such as "*BUOY", "*BOJE", "ELEV" and "#", matching the uppercase style of the report format the lessons teach. "auto" breaks that style. The fix itself belongs in the lesson content for lesson 8, in both languages. I still need to find where that text lives, probably in resource or translation files.

Once the lesson text uses "AUTO", both rows should expect "AUTO". If the test does a case-sensitive substring match, which I should confirm, a lowercase leftover will fail it. I'm not adding a separate check that "auto" is gone. A lowercase "auto" could legitimately appear inside ordinary words in the prose, so that check would give false failures.